The Windows window has no way to open a picture. Dropping a file on it does nothing, and dropping one on a field should never paste the path as text. There is no Ctrl+O or menu entry that opens a file dialog. When a file cannot be opened, the user needs a warning that explains why. That warning must not block the program the file was dragged from. Startup should also stay light: the shell and dialog libraries should load only when first needed. Under wine, finding controls and subclassing them should avoid needless round trips.

Today the window takes keys through translate(), with accelerators for F6, Ctrl+Q, Ctrl+R and Ctrl+Shift+C, and it subclasses its fields and lock frames with SetWindowSubclass. The tooltips are set up with TTF_SUBCLASS, and find() asks GetDlgItem for every lookup. Nothing accepts files, and there is no command for opening a picture. The view cannot show a message or ask for a file, but the behaviour now wants both. It has showMessage and askForPicture on WindowView, plus filesGiven and choosePicture on its side, so this window has to provide them.

For input I add an accelerator kOpenPicture on Ctrl+O that calls behaviour_.choosePicture(), and KeyOf gives Command::OpenPicture the "\tCtrl+O" hint for the menu. The main window gets WS_EX_ACCEPTFILES, and so do the edit fields. A drop on a field has to become a picture to open rather than text, so the field's subclass catches WM_DROPFILES and hands it to onDropFiles. onDropFiles asks for the count with 0xFFFFFFFF, reads each path at its own length, calls DragFinish, and passes the paths to openFiles. openFiles turns each path into a GivenFile. The name shown is the file name, or the whole path when the file name is empty. Deciding what to do with several files belongs to filesGiven, not to the window. The command line can use openFiles too.

I don't want shell32 and comdlg32 imported at startup. A small SystemFunction template loads the function on its first call with LOAD_LIBRARY_SEARCH_SYSTEM32, caches it in a function-local static, and yields nullptr if it is missing. A missing function means the drop or the dialog simply does nothing. askForPicture builds the filter from kPicturePatterns joined by ';'. Each name and pattern ends in a null, with one more null at the end. It uses a 32768-character buffer, and OFN_NOCHANGEDIR keeps the process's current folder unchanged. Messages can't be shown directly from showMessage, because a drop source waits until WM_DROPFILES returns. So showMessage stores the text and posts kShowMessage (WM_APP) only when nothing is pending. If two messages arrive before the box appears, the later one is shown.

Subclassing is the larger shift. I replace SetWindowSubclass with SetWindowLongPtrW on GWLP_WNDPROC. The window is kept in GWLP_USERDATA and the previous procedure in ownProcedures_ by row. passOn finds the row from the control's ID and calls CallWindowProcW. The WM_NCDESTROY cleanup goes away, since nothing needs removing. The tooltips also drop TTF_SUBCLASS; instead translate() relays mouse messages to them with TTM_RELAYEVENT. I probably expect this to be cheaper per message, in the same spirit as find(). find() now reads a controls_ array filled during creation, because GetDlgItem under wine walks the parent's children through the wine server each time. find() must still return nullptr before the window exists and for rows past the table. The header needs the new members, the new signatures of controlProc and frameProc, and the includes for shellapi, filesystem, optional and span.

One more cost fix is in setFlagChecked. It calls place() during startup, before any captions exist, so the labels would be sized to empty text and then moved again. place gets an optional Role, and setFlagChecked limits it to Role::Flag.

Tests on the behaviour side should fix that one file opens and several are refused, with a message. Here I would want to check several things. Two showMessage calls should produce one box with the later text. Dropping on a field should leave its text unchanged. Ctrl+O should open the dialog, and the menu should list Ctrl+O. A path with no file name should show the full path. Focus, Return handling and tooltips should still work after the subclassing change.